When a table is created, deleted or renamed, nothing makes sure the directory change itself is on the disk, even when the user asked for forced buffer flushing. After a power loss, a table reported as made can be missing, and a rename can be undone. An explicit flush also does nothing when nothing is left to write, although a shared table may already have written its posts without syncing them. A commit whose sync fails can still be reported as a success. The opposite problem also exists: forced flushing slows down temporary tables and tables in the session's private directory, which gain nothing from it. Durability should follow what was asked for, and should cost nothing where it buys nothing.

Today `FlushBuffers` and `PrepareCommit` both compute `flush` as `flushOS || Settings().ForceBufferFlush` and pass it to each file's `WriteChanges`. As far as I can tell, that syncs only the files that actually have something to write. `CreateFiles`, `DeleteFiles` and `RenameFiles` only touch names and never sync anything, so the file contents and the directory entries can be lost even under `ForceBufferFlush`. The sort path in `WriteSortedTable` reads the setting directly. The restructure swap plan takes no sync setting at all.

I want one rule that decides whether a table syncs, so I will add a free function, `TableSyncAsked(table, flushOS)`, in its own header. It returns false for an in-memory table and true whenever the caller explicitly asked for an OS flush. Otherwise it honours `ForceBufferFlush`, except for temporary tables and for tables whose directory is the session's private directory; I check the latter with `SameFileName` on the directory's path. A table with no directory still syncs. The sort code and the table code both call this function, so they cannot drift apart. The restructure copy passes `ForceBufferFlush` into `TFileSwapPlan`, which syncs the files taking the table's place and its own plan lists.

For file creation, I sync the data, index and blob files after `CloseDataFile`, then the directory of the data file. If any of those syncs fails, I delete whatever files exist and rethrow, so a table is never reported as made without being on the disk. I swallow errors during that cleanup so the sync error is the one that reaches the caller. Deleting and renaming only need a directory sync afterwards. In `RenameFiles` I compute the directory from `DataFileName()` before `FName` changes; that is the same directory, so this is fine.

In the flush paths I split two cases. With `ForceBufferFlush` alone, the files written are synced as they are written, as before. With an explicit `flushOS`, I write without syncing and then call a new `SyncOpenFiles` that flushes the data, index and blob files unconditionally. That covers the shared-table case, where the posts went through earlier without a sync. The journal probably takes over `FlushOS` while it is capturing a unit and syncs once the unit is written; that still needs a look, so that a journaled flush does not sync twice or too early.

The subtle part is `ApplyCommitUnit`. It currently catches a failure and tries to complete the change through `Recover()`; if that succeeds, the error vanishes. For a write error that is right. For a failed sync it is wrong: recovering rewrites the data, but nothing proves it is on the disk. The journal will gain a `SyncFailed()` flag that is set in `FlushFiles` and `SyncJournal`. When it is set, I skip the recovery and let `AfterFailedPost` run and the original error propagate. The journal that did reach the disk completes the change at the next lock.

Tests should cover several cases. Creating a table under `ForceBufferFlush` with an injected sync failure should leave no table files behind. Temporary tables and private-directory tables should not sync. An explicit flush with nothing pending should still sync every open file. A sync failure during commit should be reported even though recovery would have succeeded. Rename and delete should each sync the directory once.